Notices shown over the lock screen replace each other. A failure, such as the note that the settings file could not be read and was set aside, can be covered straight away by "Checking..." from an update check, or by something minor like "Copied". The owner may never see it. Failures should stay until they have been read, and they should stay readable after unlocking. The update check's own messages should wait their turn behind the failure, and the check's outcome should simply take the place of its "Checking..." message.

Right now VehicleApp posts plain text through showNotice. The update hooks hand text to that same single notice, and hideNotice looks up Notice::of(self) and hides whatever that notice is currently showing. So one notice slot is shared by everyone. Whoever posts last wins, and hiding at the end of a check can also wipe a failure that came from somewhere else. I'm switching to the notice host, which has a kind and a topic for each notice. Failures get NoticeKind::failure, including the openSample error. The update check posts everything under one "updateCheck" topic, so its result replaces its own "Checking..." and nothing else. hideNotice becomes withdrawNotices for that topic, so it only pulls back what the check itself posted, not the failure. UpdateCheckHooks therefore needs the kind parameter and the renamed withdraw hook, and the startup code has to move from Notice::post to showNotice too.

The test should run in light and dark and at two widths. It posts a failure, then asserts the following. The failure is still showing after a manual check. Exactly one notice is waiting, because "Checking..." gave way to its outcome. A "Copied" notice does not displace the failure. The failure survives unlocking and stays readable over the shell. The queue then drains in order on each timer tick: first the update result, then "Copied".